When text lines are saved as RTF, a run of two or more consecutive blanks does not come back as plain blanks when LibreOffice opens the document; it reads them as other space characters. Every blank written should be read back as an ordinary space in every RTF reader, while text with single blanks keeps looking exactly as it does today.

Right now appendText decodes the UTF-8 into a QString and walks it one QChar at a time. It escapes backslash and braces, turns tabs into \tab, and, judging by the existing test output, writes other characters as plain or encoded text. A blank goes straight into the text run, so "x  y" becomes "x  y" in the file. LibreOffice reads adjacent blanks within one run as other space characters. Escaping can't fix this, because a blank has no control word that every reader treats as a plain space. So I wrap each blank of a run in its own group, "{ }". Each group then holds a single blank, and every reader sees an ordinary space.

I only do this for blanks that are part of a run, meaning the blank before or after is also a blank. A lone blank stays bare, which keeps existing output such as "\\'b9 \\'88\\'b8" unchanged. To look at neighbours I switch to an index loop, and the i > 0 and i + 1 < text.size() bounds cover runs at the very start or end of the line. Tabs are not blanks, so they keep their \tab path. A test line "x  y z" should produce "x{ }{ }y z", which checks that both blanks of the pair are grouped and the single one is not. Separately, save now reports a failed write or commit with the same "Cannot create file" wording it already uses when the file cannot be opened.